The screenshot tool saves pictures of the main window, the send dialog's sheets, the panel chooser, the panel-number notice and the panel settings tabs, but not the "Adicionar porta" dialog. That dialog's explanation text is being reworked, so we need a picture of it to check that it reads and lays out well.

Today shootSendWindows shows the panel-number display, saves it as "panel_numbers" and hides it, and there it stops. The add-port dialog never reaches a screenshot. Its explanation label is moving from space-aligned plain-text lines to a rich-text table with word wrap and wider minimum widths, so the result has to be looked at. I'll construct an AddPortDialog on the stack at the end of shootSendWindows, show it and save it under "add_port", which means including its header.

It needs no parent and no features object. It is a plain QDialog, so show() is enough, and I avoid exec(), which would block. The settings dialog needs the in-loop trick only because it opens modally. Since it is a local, it is destroyed when the function returns, so I don't need to hide it. The file's header comment also has to list the new picture. A quick check is that running the tool writes an add_port image next to the others, and that the table text is neither clipped nor squeezed.